The number boxes that read through ReadNumberClamped accept more than decimal. "0x10" reads as 16, and "inf" reads as the maximum. Only decimal numbers, with fraction and exponent, should count. Hexadecimal and infinity spellings should read as 0, like other text without a number.

Today ReadNumberClamped passes the edited text straight to std::strtold. That function also parses hexadecimal, "inf"/"infinity" and "nan". So "0x10" comes back as 16, and "inf" compares greater than maximum and clamps to it. "nan" and "-inf" already fall to 0 through the isfinite check. strtold has no switch to turn those forms off, and checking its end pointer afterwards would not tell "0x10" from a real number. So I cut out the decimal part myself first: white space, an optional sign, digits with an optional fraction, and an "e" exponent only when digits follow it. If there are no digits I return 0 at once. Otherwise that substring goes to strtold.

"0x1A" then yields "0", "." alone yields nothing, and "1e" stays 1. A huge negative such as "-1e5000" still comes back as -inf, so the isfinite comment changes to say that. The header comment also needs to name the new rule.

Tests should pin these readings:
- "0x10", "inf" and "nan" read 0.
- "2.5e1" reads 25 and "1e" reads 1.
- "-1" reads as its two's complement.
- "1e5000" reads as maximum.